The display unit is passed around the pattern setup code as a bare char ('M', 'C', 'I'). Each caller has to remember those codes, and an unknown letter quietly falls back to millimetres. The pattern length and spacing helpers should take the shared typed display unit that the rest of the settings use. The formatting and parsing results should stay the same.

Today patternLengthText, patternLengthFromText and shapeSpacingText take a char. They divide or multiply by a local unitDivisor, which maps 'C' to 10, 'I' to 25.4 and anything else to 1. Length text gets two decimals for 'C' or 'I' and one otherwise. Spacing text always gets three. The setup window gets its char from displayUnit(state). Other headers are moving the unit into state.record.unit as a Unit enum, with core/units.h providing millimetresPerUnit, and displayUnit and the old unitCode are going away. I could keep the char and convert at the call sites, but that would preserve the untyped codes. So I'll switch these signatures to Unit and drop unitDivisor. Decimals become one for Unit::Millimetre and two otherwise.

This header has to include core/units.h. PatternSetupWindow::unit() should return state_.record.unit. The slider test should set the unit to Unit::Centimetre instead of assigning 'C' to unitCode. A test should check that centimetre and inch lengths still show two decimals and millimetre lengths one, and that parsing text back into millimetres matches what was shown.